Every block a talker delivers to a listener's mixer takes that mixer's mutex, even when the listener's queue has room and nothing needs dropping. The talker's thread therefore stalls behind whatever output, flush or geometry update holds the lock. That adds jitter and contention on the delivery path for every talker in a room. Ordinary deliveries should append to the listener's queue without the mixer's lock, and fall back to locking only when the queue is full or holds blocks the talker is about to overwrite. Overflow warnings, expiry and ring safety must behave as before.

Today a source's queue is a plain ring of QVN_MIXER_MAX_QUEUED_BLOCKS entries with an int head and length. Everything touching it runs under the owning mixer's mutex. deliver locks, calls expire with expire_seq, then push_block. push_block drops the oldest entry when full, flags an overflow episode and sets has_audio. pop_block_to_channels copies the oldest entry into current_seq and block_gain and gives its slot back at once. The ring's comment relies on this: the talker takes the mixer mutex after each write, and that lock orders the write before the listener reads.

There is exactly one producer per queue, the talker's delivery under its input mutex. Everything else is a consumer under the mixer's mutex. So the queue can become single-producer, single-consumer. I will use two free-running 32-bit atomic counters, tail written by the producer and head by the consumer, over 64 slots indexed by count modulo the slot count. Because 64 is a power of two dividing 2^32, wrap-around needs no special case, and the length is simply tail minus head. I rely on QVN_MIXER_MAX_QUEUED_BLOCKS staying below 64. With free-running counters, the old reset of queue_head to 0 when empty goes away.

The lock-free path, try_push, appends only when two things hold: the queue is below the bound, and the oldest queued block is newer than expire_seq. Otherwise it changes nothing and returns false. deliver then takes the lock and calls push_block, which now runs the expiry itself before appending. I could instead let the producer drop old entries itself, but dropping moves head, which belongs to the consumer, so that stays under the mutex. input_audio passes seq + 1 - QVN_MIXER_RING_SLOTS as its expiry bound.

Reading needs care. If the consumer released a slot before reading the samples, a lock-free producer could treat that ring block as free while the mixer is still mixing it. So pop splits into take_block, which reads the oldest entry without moving head, and finish_block, which advances head with release once the samples are read. output_audio calls finish_block for every source with has_audio after mixing. Until then the producer still sees that block as oldest. If it is due to be overwritten, try_push fails and the producer must wait for the lock. The ring's comment changes to say release/acquire on the queue orders the write before the read. The mixer's threading and deliver comments must note the unlocked append.

Edge cases: overflowing is only touched under the mutex. finish_block clears it when head catches up to tail, and expire clears it when the queue ends empty. clear_queue sets head to an observed tail. A concurrent try_push past that tail simply leaves one new block queued, which is fine. push_block no longer sets has_audio, since the producer would otherwise write it without the lock. output_audio overwrites it from take_block anyway, but I still need to check other readers of has_audio. queued_blocks becomes an acquire/relaxed difference and is exact only under the mutex.

Tests should check that try_push refuses a full queue and one whose oldest entry is at or before expire_seq, leaving it untouched. push_block should expire before appending and warn once per overflow episode, and warn again after the queue drains. A taken block must stay counted until finish_block. Counters should stay correct across uint32 wrap. A threaded stress test should run one talker pushing against one output loop and verify that no block is overwritten while it is read and that the sequence order is kept.